The probe's verdict on whether a machine can keep pace with the card's own Copy checks against the wrong card timings. It allows a 40 µs polling pause before the echo and 400 µs of work between frames. The card's echo window is tighter, at 20 µs, and its frame budget is longer, at 560 µs. So the verdict can pass machines that will miss the echo and fail machines that would keep up. The verdict and its explanation should use the card's real figures.

The verdict currently compares two things against fixed card figures. The first is the longest pause seen in the polling loop, checked against a 40 µs echo window. The second is the work between frames plus a pause, checked against a 400 µs budget. The failure messages print those same figures, so "the card's 40 µs for the echo" and "the card's 400 µs" appear in the text users read. I am changing the card timings to 20 µs for the echo and 560 µs between frames. The figures probably sit in one or two constants next to the verdict code, which I still need to look at. Every threshold and message built from them then moves together, with no per-message edits.

The table test in probe_verdict has to follow, and each case should still sit right at the edge it is named for. The pause "just inside" the echo moves to 18 µs, which passes. The pause "past it" moves to 21 µs, which fails and names 21 against 20. For the frame budget, I keep the 10 µs pause and raise the work so the total overruns 560, giving 571 with the 50 µs floor (an overrun of eleven) and 561 in the two 100 µs loop-unit cases (an overrun of one). One case changes its pause from 30 µs to 10 µs, so its label has to say so. The quiet-machine case needs no change.

The cases about the delay unit matter most. With no floor, the unit is the bare loop's 100 µs, not zero. With a 50 µs floor shorter than the loop, the loop still counts. Those two rules are not changing, only the budget they are measured against, so both cases should still show the same one-microsecond overrun.